Tracked changes are now kept on text runs: they are imported, round-tripped through RTF and DOCX, and marked during layout. Typing, however, inherits the format at the cursor. A new paragraph also starts with that format, and pasted plain text does too. So text typed next to a tracked insertion or deletion wrongly joins that revision, and the user's fresh edits end up attributed to someone else's change. New input should not carry that over.

Today insertTyped calls c.insertText(text) with no format, so it takes the cursor's current char format. insertParagraph seeds the next block's char format from c.charFormat(). insertMime's plain-text branch also inserts with the cursor's format. Revisions now live on a char format property, ModelProperty::Revision. Every one of these paths therefore copies the neighbouring run's revision id onto new text. Typing just after deleted text would even produce more "deleted" text.

I want one place that decides what format new input gets from a cursor. That is RichEditDocument::typingFormat(c), which I still need to confirm drops the Revision property and whatever else should not carry forward. All three sites go through it. I'm not stripping the property at each call site, because that would be the same rule written out three times. The HTML paste branch goes through insertFragment and does not use this format, so it stays untouched. In overwrite mode, typing replaces the selected characters with text in the typing format. Tests should check that typing at the end of a tracked insertion, Enter after one, and pasting plain text all yield runs without ModelProperty::Revision, while bold and similar formatting still carries.